In the Qt build, the view window cannot host navigation. Garmin polling needs a pacing timer, the waypoint alarm needs a sound, and NMEA reception has to deliver positions to the view on the GUI thread. None of these is provided today. The window should host all three, and the status line should say when navigation has a problem, such as a lost receiver. Closing the window or stopping NMEA must end reception cleanly, even mid-tick. A track recorded while navigation is running must count as an unsaved change when the window closes.

Right now ViewWidget is only a ViewHost. It holds the CKorvanceView, the monitor process and its link, and nothing navigation needs. So I am making it a NavigationHost as well. It gets a QtNavigationTimer, a QtCallQueue, and a reference to a Sound and a FileChooser, which the constructor now takes and MainFrame passes along. startNmea builds an NmeaFeed that posts its calls through calls_, so the tick runs on this thread's event loop. Connection problems go to showStatus and positions go to view_->nmeaPosition. If start fails I drop the feed and return false, so nmeaFeed() stays null.

The hard parts are lifetime. The members are destroyed in reverse order, so timer_ and feed_ go before view_. The view's own destructor would end navigation only after the timer and reception it uses are gone. So the destructor calls view_->closeNavigation() first and then resets feed_. stopNmea can be reached from inside one of the feed's own calls, namely the tick, so I can't delete the feed there. Instead I stop the reader at once, clear onConnectionChanged, and post a call holding the feed so the event loop frees it after the calls already queued. That holder is a shared_ptr because the queued call must be copyable. A take still queued then finds nothing. Stopping also clears the status text.

MainFrame needs to wire statusChanged to showDocumentStatus. While navigationStatus() is non-empty it should show that message instead of the counts. closeEvent should mark the document modified when a running navigation has grown the track past trackStartCount. Tests should pin down a few cases: destroying the widget with NMEA running, stopNmea called from within a tick, a failed start leaving no feed, and a status message appearing and then clearing on stop.